Several test sources, including the brigade session tests, do not follow the project's formatting rules. Some lines run past the column limit, some wraps break in awkward places, and elsewhere the include order is wrong, a using-declaration is out of order, or there are stray blank lines. The result is that running the formatter over these files produces unrelated changes, which clutters reviews and hides real edits. The wanted outcome is test code that is already in the form the formatter produces, with the tests themselves behaving exactly as before.

Right now the brigade session test file has several lines longer than the limit the rest of the code keeps to. One is the `rebuildBrigade(BrigadeMode::Factor, "0,7")` check inside `view()`. Another is the one-line `file()` helper that builds a path under "Sm/". Others are the long `EXPECT_EQ` comparisons against expected row lists and the `test::runCli` call in the command-line totals test. Two of the `QStringList` literals are broken by hand in the middle of the list, and the formatter would not break them there.

None of this changes behaviour, but it leaves the files out of step with the formatter, so the next person to run it gets a pile of noise. I want to apply the formatter's own layout rather than tidy things by hand. That way the result is stable and a second run changes nothing. Concretely: `file()` becomes a normal multi-line body. Long `EXPECT_EQ` calls break after the first argument, with the whole list on the next line. The assignment of `test::CliRun r` breaks before the `=`, and the `rebuildBrigade` check moves to its own line inside `EXPECT_TRUE`.

The same rules apply to the neighbouring test files, and I'll do them together so the whole tree is consistent. In the brigade tab test, the formatter puts the header under test, "ui/estimate/BrigadeTab.h", first, so it moves to the top of the includes. A short `cell()` accessor there now fits on one line and collapses. In the CLI tests, `using test::FaultScope` moves into sorted order and the extra blank lines after `namespace {` go away. The shell script strings are re-indented under a break before `=`, and one argument list gets its alignment padding.

The remote files test has long `QSqlQuery` and `waitFor` lines and a struct initialiser that need rewrapping too. For that initialiser I'll take whatever the formatter produces.

The main risk is changing a string literal by accident. The expected strings must stay byte for byte the same. That covers "Штукатурка 0,7 70", "  ", the ". Бригада.xlsx" suffix, the "Доход: " prefix, and the embedded shell commands with their escaped quotes and newlines. Moving the include could in theory expose a missing include in BrigadeTab.h, since it is now parsed first. That still needs a check by building. No new test is needed. The existing tests should all pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again afterwards should leave every touched file untouched.